A run of the updater can leave a file naming its journal beside the package, in the folder the user started it from, and that file may stay there until the next start. The fault-sweep tests excuse it instead of flagging it. The wanted outcome is that the folder beside the package comes out of every run exactly as it was, even when a run is cut short, while the next start can still find an unfinished journal. The tests should hold the updater to that with no exception.

The journal's name is moving out of the folder and into a value under the program's own registry key, so the file named by PENDING_NAME stops existing. CheckInstallation still does `if (!settled) folder.erase(PENDING_NAME)` before comparing the folder with oldFolder. That allowance now hides nothing real, and it would also let a stray file of that name go unnoticed. I'm dropping it so any extra or changed file beside the package is a fault, settled or not. The checks of whether a run still names a journal belong with the registry value, and other tests now ask for it through JournalPointer.

Both sweep tests build their baseline by snapshotting the whole sample path and then erasing each "game/" entry. CheckInstallation compares against BesideThePackage(sample), so the baseline and the comparison come from two different notions of "beside the package". I'm taking the baseline from BesideThePackage as well, made const, so the two sides can only differ through what the run did.

The kept-file test makes the registry fail by setting `HeadlessRegFailures().set = true`. Once the journal pointer is written to the registry, a blanket set failure would also break writing that pointer. The run would then fail somewhere other than the step the test means to reach. I'm probably better off restricting the injected failure to the "Version" value with a full HEADLESSREGFAIL, though the exact field order still needs a look. The test should still see the version recording fail, the kept file said and put back by the next start, and nothing new left beside the package.